An insert's swept region can reach far beyond the bar, with many lines and arcs that never come near the workpiece. The graph cut still processes every one of them. I want a way to simplify such regions before cutting, with the result and messages unchanged bit for bit.

Today CutWithGraph and CutRegion take the swept region as it comes. Every element far outside the workpiece's box is still part of the graph's work, even though it can cross nothing there. I'll add a declared DropFarRuns(workpiece, region). It finds maximal runs of consecutive elements whose bounds, including each arc's full circle, all lie beyond the same side of the workpiece's box by more than a margin. That margin is well beyond the graph's tolerances. Each such run becomes a line between the run's ends. Such a run is never crossed and none of its points is queried. A +Z ray from inside the box crosses the run and the chord with the same parity, so the pieces should stay identical.

Edge cases need care. A single line is its own chord and is left alone. A run that closes on itself (its start and end coincide) is skipped. The function should refuse when the region has fewer than four elements or fewer than three would remain. It should also refuse when the chords flip the sign of the signed area, because the graph orients the region clockwise. The function returns whether anything changed. A randomized test should pin this down: a rounded bar against star-shaped reaching regions with arcs, run both ways round, compared with and without the far runs. It should check for the same reason, the same result and the same messages.